Several sources in the receipt area no longer match the project's clang-format style, and this test file is one of them. A trailing comment is not aligned with the comment on the next line. A lambda body in the table-driven compose test is broken in the middle of an expression. A long QStringList initializer is packed by hand. Running the formatter would rewrite these spots, which adds noise to later reviews. The test file should be brought into the formatter's layout with no change in what the tests do or what they expect.

The test file has hand-wrapped code that the formatter would lay out differently. The first spot is in ReceiptFees. The "still merges" comment on the "项0" AddQuota call has one space before it, but the "still left out" comment on the next line sits one column further right. The formatter aligns consecutive trailing comments, so the first one needs one more space. The second spot is in ReceiptComposeTest, FieldsOfTheListedSale. The "price row" entry squeezes its lambda onto the description line and breaks the string concatenation part way through. The formatter instead puts the description, the lambda and the expected value on their own lines, and the whole return expression fits on one line inside the braces. The third spot is the "three months merged into one fee row" entry. Its QStringList of nine Fee lookups is packed unevenly. The formatter lays it out as three rows of three, with the columns aligned.

The other receipt sources have the same kind of drift: the head-field initializer, the bill number line, the column titles list, the row stream and the SetPrinterPaper call. I will fix all of them in the same pass so the whole area is clean at once.

I will run clang-format with the project's settings rather than re-wrap by hand. The layout has to match what the tool produces, or it will flag the same lines again. One thing to watch is that many literals here are Chinese. The column alignment in the Fee list and in the title list depends on how the formatter measures those strings. I will accept its output as it is instead of tweaking it by eye.

Nothing about behaviour should change. No expression, argument order or literal may differ. In particular, the expected strings "P1|居民生活|0.5200|100" and "物业费|2024-01-01|2024-03-31|91|29.50||||" must stay byte-for-byte the same, and so must the join separator u'|'. No new test is needed. The check is that the existing ReceiptFees and ReceiptComposeTest cases still pass unchanged, and that a second formatter run reports no differences.